The web writers in the exports layer take the whole mutable results window state. They only need the pass's data, the race at hand, or the code table. That makes them hard to test in isolation, and it hides what each writer actually reads. A writer could also quietly change window state it has no business touching.

I want each web writer to accept only the read-only pieces it uses, so its inputs are explicit and it can be driven without building a full window state. The yosou page, WP blocks, PDF page and race-file removal should all keep their current output.

Today WriteYosouPage, WriteWpBlocks and WritePdfPage on WebWriters each take a non-const ResultsWindowState and pass it straight down to exports::WriteYosouPage, wp_.Write and pdf_.Write. RemoveRaceFiles takes the same state, reads only state.Pass.Codes for YosouPagePathOfRace, and forwards the whole state to ForwardingRaceWriters::RemoveRaceFiles. The base class's virtual signatures are changing across the results layer: pass data, the current race and the code table become separate const parameters. These overrides have to follow, or they stop overriding.

I'll have the three page writers take a const PassData and a const RaceAtHand and hand both to their callees. RemoveRaceFiles takes only a const CodeTable, because that is all it reads. I could keep one combined const state parameter, but that still couples the writers to the whole window and to fields they never touch, like tallies and rate table files. The narrow parameters also show that none of these writers mutate the pass data, the race at hand or the code table.

Everything below must move in step. exports::WriteYosouPage, the wp_ and pdf_ writers, the header overrides, and helpers such as RcLine and HsLines, which currently index state.Race and state.Pass, all need new signatures. In RcLine the race-row bounds check should stay equivalent: an out-of-range RaceIndex must still record the "レース表" failure. Tests should build a PassData and a RaceAtHand directly and confirm that the outputs and the failure messages are unchanged. BeginPass still clears last_yosou_key_.